When an SMTP send cannot connect, the error text in Japanese often says only that the server cannot be reached. It should say that the connection was refused when that is what happened. A user who sees the wrong wording will check the wrong setting, such as the host name instead of the port.

Today NMailSmtpSendMail frees the recipient list and calls curl_easy_cleanup before it builds the error text. describeFailure gets only the CURLcode, the address, the reply log and the error buffer. For CURLE_COULDNT_CONNECT it picks the "refused" wording only when the buffer text contains "refused". That text depends on the libcurl build and the platform, so a refused connection can end up reported as a plain failure to connect. The OS error number is more reliable. libcurl exposes it through CURLINFO_OS_ERRNO, but only while the handle still exists.

So describeFailure will take the CURL handle, read the errno and treat ECONNREFUSED as refused. The string check stays as a fallback, and a null handle is allowed. In the SMTP path the message has to be built right after curl_easy_perform and before cleanup. Only the return value stays after cleanup, still mapping CURLE_LOGIN_DENIED to kErrorLogin. The POP3 fail() helper passes s.curl. A test should connect to a loopback port that nobody listens on and check that the text says the connection was refused.